Private member fields in our C++ code are written inconsistently with the project's naming convention. The test fake for the activity host, like the window-host fake, the host channel glue and the Qt engine, names its private members with a trailing underscore (clock_, pair_, activity_, idleSince_). We want every private data member to use a leading underscore instead (for example _clock), so the codebase reads consistently and new code has one clear style to follow. Behaviour must stay exactly the same. This is purely a rename, and tests should pass untouched.

In the activity-host test fake, the FakeHost class keeps four private members: a reference to the VirtualClock, a LoopbackMessengerPair, the MethodChannel for the activity channel, and an optional DateTime recording when the simulated user went idle. All four use a trailing underscore. The same pattern runs through the window-host fake, HostChannels and QtEngine, which are being converted in the same sweep. So this file is one part of a project-wide naming cleanup, not a fix.

I rename each member to the leading-underscore form and update every use: the constructor initializer list, the handler registration on _activity, moduleMessenger, currentState's idle computation, input, idleFor and push. The public fields calls and pushAnswers have no underscore either way, so they stay as they are. The order of the declarations stays the same, because _pair must be built before _activity, which takes _pair.host(). If I reordered them, initialization order would silently change. The lambda in the initializer list captures the constructor parameter clock by reference rather than the member, and I leave it that way. I could add accessors or restructure the fake while I am here, but that would mix real changes into a mechanical one and make review harder, so I don't.

The edge cases are ones the compiler catches. A missed occurrence fails to build, and in C++ leading-underscore names followed by a lowercase letter are fine at class scope. Nothing outside the class can see these names, so no callers change. The other converted classes probably have headers that declare their members, such as HostChannels' _moduleReady and _showSettingsPending, and those still need the matching rename. No new test is needed. The existing tests that use FakeHost, checking the calls it records, the push answers, and idle seconds growing with virtual time, should build and pass unchanged, and that proves the rename kept behaviour intact.